The statistics listing is built as one complete CSV or JSON text in memory before any of it is written out. With very large listings, around 100,000 rows, that text becomes the largest thing the program holds. The output should instead go out in modest pieces as it is produced. It should stop at the first write that fails and report the failure as it does today.

Today statCsv and statJson each build the whole text into one QByteArray, and main hands that to companion.write in a single call. Memory therefore grows with the row count, and nothing reaches the companion until every row is formatted. I want writers that take a sink, gather rows into a buffer, and pass the buffer on once it passes some tens of kilobytes. Flushing only after a complete row means every piece ends on a row boundary. A sink that returns false ends the writing immediately, and the writer returns false. I keep statCsv and statJson working by having them collect the pieces, so existing callers and tests still get the whole text. The empty JSON case "[]\n" has to go through the same path.

The test needs enough rows to force several pieces, so I use 3000 rows with long paths. For both formats it should check that there are more than two pieces, that the pieces joined give exactly the whole text from statCsv/statJson, and that each piece ends in '\n'. For CSV this holds because rows end in "\r\n". It should also check the refusal case: a sink that accepts the first piece and refuses the second is offered exactly two pieces, and the writer returns false.